The seven valuation columns of tInventoryItemList (quantity on hand, the FIFO/LIFO/average totals and the three per-unit costs) are read and written through SQL copied into several places. In this file, replayScope zeroes moved items with its own copy of the UPDATE. The copies can drift apart whenever the columns change. All item valuation reads and writes should go through one shared place in the store layer, with behaviour unchanged.

Right now replayScope prepares a private statement that sets QuantityOnHand, FIFOTotalAmount, LIFOTotalAmount, AvgTotalAmount and the three CostPerUnit columns to zero, keyed by ItemID and FacilityID. It runs that statement once for each entry in plan.moved, before it deletes that item's automatic transfers and FIFO/LIFO layers. The same column list also sits in the ItemReverter writer, in resetMovedItems, in the posting save path and in the snapshot reader. Those other sites are moving to store::ItemValues and store::ItemValuation, so this copy would be the last one left behind.

I will build one store::ItemValues on db for the whole loop, as the prepared statement was, and call setValuation with a default ItemValuation for each moved item. That relies on a default ItemValuation being all zeros, which I need to confirm in the store header. The boolean that setValuation returns can be ignored here, because the old run() result was ignored too. The delete statements for transfers and layers stay as they are. A test should replay a scope and check that every moved item has all seven columns at zero before postings reapply, and that columns outside the valuation, such as OnOrder or DefaultCost, are left alone.